When the shutdown window runs a shutdown, restart or log-off command, the program only learns whether the command could be started, not whether it worked. If the tool starts but fails at once, for example because of missing rights or a policy, the user sees nothing. The scheduled timer also ends the application right after starting the command, so a failed scheduled shutdown leaves no window and no trace. Such a failure should be reported in the tool's own words. The application should end only when the command has not failed, and it should stay open and usable when it fails.

Right now the Windows command runner's createProcess builds a command line, calls CreateProcessW with no inherited handles and closes both the process and thread handles at once. Nobody can ask whether the tool ended, or read what it printed. startTool therefore only reports whether CreateProcessW succeeded. The shutdown window treats that as the whole answer. Timer1Timer calls the image click handlers and then endApplication straight away, so a command that fails immediately is lost along with the window.

What I need on Windows is a second way to start a tool that keeps the process handle and the tool's output. The interface gains startWatchedTool, which returns a WatchedProgram or null. I split createProcess into a core that fills a PROCESS_INFORMATION and can take an output handle, plus the old fire-and-forget wrapper. That way startTool and startCommandLine keep their current behavior. For the watched case I create an anonymous pipe with an inheritable write end. I clear the inherit flag on the read end so the child never holds it. The child gets the write end as both stdout and stderr through STARTF_USESTDHANDLES, and bInheritHandles is TRUE only when there is an output handle. After CreateProcessW I close our copy of the write end straight away. If I didn't, the pipe would never report end-of-file when the child exits. If the start fails, I also close the read end and return null. On success I close the thread handle and pass the process handle and read end to watchProcess in the Windows watched-program code, which does the watching. Whether that code drains the pipe while the child runs, so a chatty tool does not block on a full buffer, still needs checking.

I considered simply waiting on the process with a timeout inside startTool. That would block the UI, and it would still not capture the error text. The same withEnvironment expansion that startTool uses through startCommandLine applies here too, so the same command line runs. The Linux backend and the fake runner need matching overrides. The shutdown window then watches the program briefly and ends the application only when no failure is seen. It also ignores further clicks while a command is still being watched.

Tests should pin down a few things. The fake's watched state should drive the outcome: a failed state shows a message and keeps the application, and a successful one ends it after a scheduled run. A start that returns null should show the cannot-run message. A second direct click while a command is being watched should start nothing.